When a long dictionary job runs in the background, such as switching to British words, messages from the other player are held until it finishes. The link must not seem to drop while that happens: the peer should still be heard. And if the connection really closes while the job is running, that loss must stay reported and stay final after the job ends, not be undone.

The greeting tests already check that two copies keep hearing each other across ticks. They do not cover the case where one side starts a dictionary job. Setting britishWords and calling useChosenWordList leaves b().job set, and while it runs, what the peer sends is held back. The risk runs two ways. The held traffic could let the keep-alive timing decide the peer is gone. Or a close seen mid-job could later be overwritten when the held messages are replayed and mark the link up again. I will add a case in the same test. It holds background work on one side and steps both clocks by 4 for several rounds, with onTimer called on each side. Then link.up must still hold on both sides. After that it closes the other socket and checks for the "connection to the other player was lost" notice. Then it lets the background finish and settles, and link.up must stay false.

For this, the fake host needs a way to run only the timers due by its current clock, not every pending timer. Otherwise a single pump would race past the keep-alive deadlines and the test would prove nothing. A pumpDue that runs timers up to the clock's time does this. The test also needs the words header for useChosenWordList.